The window-level tests for opening files no longer fit how the program is split. The rules for the recent-file list and the program's settings are moving out of the Qt application object into a Qt-free application layer. The Qt message-box helper is also being kept apart from that layer's namespace. Today the tests still ask the Qt application object for the recent list and call the message-box factory under the application namespace. They should keep checking the same visible behaviour from the window: the list's order, its cap, gone files dropping out, and localised boxes.

Right now these tests read the recent-file list with run.app->RecentFiles() and compare it to QStringLists. That covers a file that fails to load staying off the list, the four newest paths in order after opening several, a reopened entry moving to the front, a vanished file being reported and removed, and a single opened file appearing alone. The box test builds its dialog through varnok::app::createMessageBox and checks the window title is the program's Chinese title.

The need comes from the refactor around these tests. CProgramApp now hands its settings to a varnok::app::Workspace through a QtSettings store, which keeps the "Recent File List" keys. The main frame sizes its recent menu from varnok::app::RecentFiles::kCount and no longer listens for a RecentFilesChanged signal. So the recent list is probably no longer held as a QStringList on the application object, and RecentFiles() on it is going away or changing shape. The varnok::app namespace is becoming the Qt-free layer, and a QMessageBox factory does not belong there. It belongs with the widgets, so it should be reached as varnok::qt::createMessageBox.

I could translate the workspace's list at each call site, or read QSettings directly in the tests. Both would spread detail about storage or about the app layer's types through every assertion. It is cleaner to give the harness one accessor, run.recentFiles(), that returns a QStringList in most-recent-first order. The assertions then stay word for word what they were, and only the harness knows where the list now lives. Reading QSettings would also test the key layout rather than what the program reports, and the key layout is the settings store's business.

Edge cases to keep: the order after a reopen, with paths[1] moved ahead of paths[4], paths[3] and paths[2]. After paths[3] is deleted and chosen, the list must be exactly three entries, and the fourth menu action must be hidden. A failed open of "short.sin" must leave that file off the list while the document keeps its previous path. The accessor has to reflect the state right after each action, so it must not lag behind a queued update. That is worth a look, since the workspace now wakes the app through a queued call.

Other pieces have to change with this. app_harness.h needs recentFiles(). The header that declares createMessageBox moves it into varnok::qt. While touching the includes I also sort them alphabetically, as the other files are being sorted. The tests should go on pinning down the visible contract: the menu's capacity, ordering and removal as the user sees them, and a message box whose title and buttons speak the interface's language. The harness should stay a thin view onto the real list, not a copy kept by the tests.